At startup the launcher decodes the window glyphs on a background thread, and picture loading has a second path that takes those pre-decoded pictures. This adds a thread, shared state and extra test burden for little gain. Glyphs should simply be decoded from the embedded pictures when a window asks for them.

Today RunMirto builds a TPicturesAhead from GlyphsBuiltAtStart() just before TApplication, so the listed glyphs decode while the toolkit connects to the window system. TPngImage::LoadFromResourceName, at scale 1, first asks TakePictureDecodedAhead for the name and adopts those pixels. Only if nothing is waiting does it fetch EmbeddedPicture and call LoadFromBytes. The rules for taking each picture once, allowing one set at a time and making racing loads wait are what the PicturesAhead test pins down. I would rather have one load path than keep that handoff correct.

So I drop the ahead branch and keep the plain sequence. An empty embedded picture still clears the image and returns false, and an EPngError still returns false. The scale-2 detail step after it stays as it is. GlyphsBuiltAtStart goes from the header and its source, along with the QStringList include. Its use in RunMirto and the PicturesAhead test go too, together with the includes of the PicturesAhead headers. The PicturesAhead sources and their build entries probably become dead and need a look. The remaining EmbeddedPicture tests should still show that a named glyph loads with its detail image and that a missing name fails and leaves the image empty.